The file parser's missing-line check tests the same "required" condition twice in a row, once to set the fault text and once to return. This doubled guard is easy to misread or break when edited. Make it read as one decision, with identical behavior and messages.

In ReadValues, when a key has no line (lines.line[k] is 0), the code works out whether the key is one of run, file_size, total, files or state. It then writes "no <key> line" into fault under one if and returns false under a second if with the same condition, falling through to continue otherwise. That works, but someone could later change one condition and not the other. I'd rather skip optional keys early with continue, then set fault and return false on a plain path. The same doubled-guard pattern appears in the simulated drive's remove and writeText, where braces fix it. I'm also building the out-of-range message in a local string before handing it to AtLine.

Nothing about the result should change. The set of required keys stays the same, and so do the fault texts "no <key> line" and "<key> <value> is out of range" with the line prefix AtLine adds. Optional keys are still skipped silently. A test should confirm three things: a missing required key still fails with its exact message, a missing optional key still parses, and an out-of-range number still reports its line.